The frame-level searches (next runt paragraph and next overset text, per story and across the document) live as const member functions on VessaTextStyleHelper. They use no helper state, yet every caller has to build a throwaway helper object to reach them. The helper also drags document and selection concerns into a class that is otherwise about styling text. These searches should be callable on their own. Their behaviour, selecting what they find and changing nothing else, should stay as it is.

Today SelectNextOrphan, SelectNextOverset, SelectNextOrphanInDocument and SelectNextOversetInDocument are declared on VessaTextStyleHelper. They are defined in two source files that close namespace corvane::model after their anonymous helpers and then use `using namespace` to define the members. None of them touches `this`. They only rely on the file-local helpers, such as ActiveSelection, SelectText and LastFrameItem, or on DocumentWalk, CanWalk and StartFromSelection. VessaSuiteCSB and the FrameSearch test only construct `VessaTextStyleHelper()` to call them. I'll make them free functions in corvane::model and declare them in a new header that both source files include instead of the helper's header. Keeping the namespace open to the end of each file lets the definitions sit beside the anonymous-namespace helpers without qualification. The `const` goes, since there is no object.

I'll remove the four declarations from VessaTextStyleHelper, along with its now-unused IDocument forward declaration. Each caller then switches to `corvane::model::SelectNext...`: the suite's four methods and the test's overset calls. Call sites outside the files I'm touching still need a look. The signatures stay the same. That covers the nil `start` defaulting to 0, the `ignoreTable` flag, and the document variants returning kFailure when the walk can't start. So the existing FrameSearch tests should still pin the behaviour: a fitting story returns kFalse, and a caret already at the end of an overset story leaves the selection untouched. They only need to reach the free functions.